The name keys of the backpack and room contents, and an object's reagent, are moving away from plain std::string elsewhere in the project. The command-suggestion routine, comandi_possibili, assumes those names are std::string, so it stops building. It needs to work with the new name type and still suggest exactly the same commands as before.

Today comandi_possibili reads names straight from ambiente::zaino.contenuto(), qui.oggetti_(), the contents of each oggcont, and reagente_(). It treats them as std::string: nominabile gets them directly, push_back and insert go into std::vector<std::string> and std::set<std::string>, and x and reagente are bound as const std::string references. Once those accessors hand back a different string-like type, which is probably a non-owning view, none of this compiles. The conversion to std::string is probably explicit-only, so these spots are where it breaks.

I don't want to change nominabile or the containers, so I convert at the boundary. I wrap the argument to nominabile in std::string. I use emplace_back and emplace so the containers build their strings from the new type in place. I make x and reagente owned std::string locals, not references. That also means they never point into storage whose lifetime I can't be sure of. The "apri", "accendi" and "sposta" concatenations, the " con " pairings and the zaino.search(reagente) check stay as they are. A test should pin down that a given room and backpack produce the same sorted command list as before. It should also cover an object with no usable reagent and items inside a container. ambiente::zaino.search still needs a look to confirm it accepts a std::string.